Programming a device over the simulated JTAG chain is slow. A configuration bitstream is shifted one bit per TCK cycle in Shift-DR, so almost every clock edge in a long scan is a Shift-DR edge. Yet each edge goes through a general state switch, and a streaming device also pays a virtual call per bit. Large DR scans, and bitstream loads above all, should run much faster through the server's byte stream. Nothing visible may change: TDO timing, capture and update behaviour, alarms, sync-word detection, the collected bytes, overflow reporting and the configuration error messages must all stay exactly as they are.

Today `rising()` bumps `cycles_` and checks the alarm. It then switches on `state_` to handle Capture-DR (BYPASS captures 0, anything else calls `capture_dr()`), Shift-DR, Capture-IR, Shift-IR and Run-Test/Idle, and finally computes `next_state`. `falling()` switches too. Shift-xR drives `tdo_` from the register's `out()`. Update-DR, Update-IR and Test-Logic-Reset run their hooks, and every other state leaves TDO at 1. In Shift-DR with streaming on, each bit first goes to the virtual `on_dr_bit`. The Arria device overrides that hook with its own sync-window and byte-packing state machine.

Edges are almost all Shift-DR during a bitstream load, so that path is the cost. Each bit pays for the switch, a virtual dispatch into the device, and then a call back into `ShiftRegister::shift`. I want Shift-DR to be a straight, always-inlined path: the alarm check, one unlikely branch for "not Shift-DR", then a non-virtual push into a collector, the shift, and `next_state(TapState::ShiftDr, tms)`. Every other state moves out of line, into `rising_elsewhere(tms, tdi)` and `falling_elsewhere()`. Those bodies are the old switch cases unchanged, including the Shift-DR-free handling of Capture-DR/BYPASS and Update-IR's load of `instruction_` from `ir_.word()`. The fall-through to `tdo_ = true` stays as well. The chain's `set_pins` also needs an inlinable variant so the server's loop over bytes can inline down to the TAP.

I considered keeping `on_dr_bit` and only restructuring the branches. That leaves a virtual call per bit that the compiler cannot see through. Instead, the sync-word window, byte assembly, size cap and overflow flag move out of the Arria device into a small collector type. `select_dr` then takes a pointer to one, in place of the `stream` bool, with nullptr meaning no streaming. `ArriaDevice` then holds a collector built from `kSyncWord` and `arria::kMaxCollectedBytes`. Its PROGRAM handling becomes `restart()` plus `select_dr(program_register_, &collected_)`. `start_up()` reads `synced()`, `overflow()` and `bytes()`, and `release()` replaces the clear-and-shrink. `collected_bytes()` reads through `bytes()`.

Edge cases to keep straight: the alarm must still fire before the TAP acts, on every rising edge and in every state, so it stays at the very top, ahead of the state test. `rising_elsewhere` has to apply `next_state` itself, with the tms it is given. When BYPASS is the selected DR, the fast path shifts `bypass_`, which is what the old code did. `restart()` must reset everything PROGRAM used to reset, so a second PROGRAM cannot inherit a half-assembled byte, a stale window or the overflow flag. On sync, the collector must seed the four sync-word bytes low byte first, as before.

Anything else that overrode `on_dr_bit` or passed `true` to `select_dr` needs a look. `true` will no longer convert to a pointer, so the compiler should flag those callers. The out-of-line functions need definitions in the TAP's source file, and the chain header's `set_pins_inline` needs a caller in the server's byte loop to pay off.

Tests should pin down behaviour, not speed. A bitstream shifted under PROGRAM should yield the same bytes as before, with sync found at an arbitrary bit offset. A stream past the limit should give the "bitstream longer than" error, and a start-up with no sync should give "no bitstream arrived under PROGRAM". PROGRAM twice in a row should start clean. The TDO sequence across IR and DR scans, including BYPASS, should be unchanged. An alarm set to land mid-Shift-DR should fire on exactly that cycle.